The result and page files of a run are written through plain QFile handles. When a write fails partway, for example because the disk is full, nothing notices, and the run can end with a truncated result file. Output files should be checked, so that a failed write is reported and not silently lost.

Today BewertungQsl takes the open result file as a plain QFile&. The caller opens that file with WriteOnly | Truncate, and writeRows and the other writers append to it. A QFile write that fails or writes short just returns a value that the writers probably do not check everywhere. Page files, component ranking files and the Q-list writer have the same problem. Other headers are moving to the checking file type from frame/outputfiles.h, so this header has to switch too. Otherwise the Run struct's ergfile can no longer bind to the parameter. I change the include and the parameter type, and I still need to check that BewertungQsl's body only uses calls that the new type provides.

I could check each write call at its call site instead. That would scatter the checks across every writer, and any new writer could forget them. Putting the check in one file type keeps it in one place. The test that passes a default-constructed, unopened file into DruckPositionen with Datei false has to keep working. It should also pin down that a run with file output off writes nothing and does not fail. A failed write should surface as an error instead of leaving a short file.